The vector synthesiser has two kinds of voice: ones that render together in its shared pool, and ones that quietly get a private one-voice pool once the shared pool is full or a voice asks for different parameters. Because of that, every block it re-checks which of its voices are pooled, and deciding whether anything is still sounding takes casts and extra checks. I want every voice the synthesiser creates to belong to its one pool, sized to what the instrument uses, and a request it cannot honour refused rather than served some other way. Clearing the voices should let them be added afresh.

Today VectorVoice has two constructors. One makes a unique_ptr VoicePool of one voice and renders alone. The other takes lane `index` of a pool its owner renders. VectorSynth::addVectorVoice uses the shared pool while numAdded is below 32 and the parameters match the first voice's. Otherwise it falls back to the private-pool kind. That fallback leaks into everything else. prepare and useReference walk the voice list with dynamic_cast and sharesPool to reach the stray voices. renderVoices keeps listed, pooled and inPool arrays (up to twice the capacity), compares them against the framework's list every block, and rebuilds them when the list changes. anyVoiceActive needs isFadingOut, because a private-pool voice can still be fading out after it has been freed.

The fallback buys very little. A voice with other parameters, or past the lane count, still plays, but it plays through a slower path. And the synthesiser pays for that case on the audio thread all the time. There is also a stale-state problem. numAdded and poolParams never reset, so after juce::Synthesiser::clearVoices a new set of voices would find the pool's indices used up and fall back to private pools.

I'll make the pool the only thing addVectorVoice hands out. It returns nullptr when the pool is full, when the parameters differ from poolParams, or when voices.size() differs from numAdded. That last check keeps the pool's voices first in the framework's list, so pool voices are exactly the first numAdded entries, and added[] records them without any casting. anyVoiceActive then reduces to pool.numParts() plus a scan of the entries from numAdded onward. Those entries are voices added through the plain addVoice interface, which the framework promises to render, so renderVoices still renders them after the pool's lanes. The capacity drops from 32 to 8, one set of vector lanes. I should check that the processor adds no more than that, because a ninth call now yields nullptr. I'll make it public so callers can size their loops from it.

The voice gets a single constructor taking a pool that outlives it, and its destructor always silences its lane. Since the same pool object is referenced by every voice, prepare and useReference only need to touch the synthesiser's own pool. I'll add a clearVoices on VectorSynth that calls the framework's and then resets numAdded and poolParams. The destructor already calls clearVoices, and that call now reaches this version too. juce's clearVoices is probably not virtual, so a caller holding only a juce::Synthesiser reference would bypass the reset; I need to look for any such caller.

Code that built voices with the one-argument constructor has to change. The one-voice benchmark will own a VoicePool of one, and the together-versus-alone test will own one such pool for each of its voices. Each pool must be declared before the synthesiser holding its voice, so the voices, which silence their lane on destruction, go first. The drive-stage benchmark used a table voice inside the processor after clearing its voices. It is cleaner to time DriveStage and DcBlocker directly on the same sine table, which no longer depends on the synthesiser accepting foreign voices.

Tests should pin a few things down. Eight voices rendered together still match eight rendered alone. addVectorVoice returns nullptr for a ninth voice, for different parameters, and after a voice was added through addVoice. After clearVoices, voices can be added again. anyVoiceActive goes false once every note has ended and its steal fade has finished.